Test fixtures that print to a port (LPT1 and the like) read back the wrong output unless each one remembers to move the drive root. PileLegend changes into its working folder but never points the drives there, so its ports can live in a folder an earlier test already deleted. Every test that prints should read its ports from its own working folder.

Today Quantities and PileLegend each save the current path in prepare(), create install_.dir()/werk and change into it, then restore the path in TearDown(). Both define the same port() reader over arv::drive_root(). Only Quantities also calls arv::set_drive_root and clears it again afterwards. By default the drive root stays at the folder that was current when the first mapping happened. In a long test process that folder belongs to an earlier test and has already been removed, so PileLegend's port() probably reads from the wrong place. The root cause is that this setup is copied into each fixture and the copies have drifted apart.

I'll put enter/leave and the static port reader in one small WorkFolder class in the shared session header, and include platform/paths.h there. Changing the directory and setting the drive root then always happen together. I keep it a separate member rather than part of the session base, because not every session needs a working folder. leave() must do nothing if enter() never ran, so it checks for an empty saved path. Both fixtures then shrink to a single member with enter and leave calls. A test should print to a port from PileLegend run after another fixture and check that the output appears.